The PCL XL test writer can only build a downloaded TrueType font header by hand. Each test has to assemble the header bytes, the GT segment, its length and the trailer, then split the result into ReadFontHeader pieces. The writer also cannot emit a uint32 array attribute, so tests cannot send text as character codes above 255 in a downloaded font. Tests need both, in a short and reusable form.

Today the DownloadedTrueTypeFontPrintsItsText test builds the header inline. It writes the TrueType prefix bytes and the character count, then "GT" with a big-endian 32-bit length, then the segment, then the FF FF 00 00 00 00 trailer. It sends BeginFontHeader with the name at attribute 168 and 0 at 169, then ReadFontHeader in chunks of at most 2000 bytes, each with its size at 167, then EndFontHeader. I will move that sequence into a pxl_writer method that takes the name, the GT bytes and the character count, so other font tests can reuse it. The test's bytes must stay exactly the same. The count goes out as two big-endian bytes and the length is shifted out byte by byte, so the writer does not depend on ttf_pieces::put32.

Text now reads its codes as an integer array, and soft_font_text takes uint32 codes. That means tests will want to send codes past 255, so I will add uint32_array next to uint16_array. I assume the 0xCA and 0xC1 tags select a uint32 array with a uint16 length, and that still needs checking against the decoder. A test should send text through a downloaded font as a uint32 array and check that the glyphs print.